The law-year calculation has its own name for a year of table amounts, and it also knows how to read the income table itself. That ties tax law to the table. I want law code, reconciliation and tests to share one common amounts type, with reading the table kept outside the law code.

Right now LawYearCalculation.h declares TLawIncomes as a 12-by-7 array of qint32. It also declares ReadLawIncomes, which parses every cell with ParseAmount and throws EConvertError at the first bad cell. On top of that it has an inline ComputeLawYear overload that takes a TIncomeTable. Reconciliation uses TLawIncomes too, and its ReconcileTable reads the table for either calculation. So the law module depends on the income table and on the conversion code. I am moving the type into tax/common/TableAmounts.h as TTableAmounts, next to a ReadTableAmounts that does the reading. The law header then includes that file and drops its forward declaration of TIncomeTable.

In this test file the change is just a rename: explainYear and the data column for sentencesOfALawYear, with its QFETCH, switch to TTableAmounts. Anyone who passed a TIncomeTable straight to ComputeLawYear now calls ReadTableAmounts first. The conversionFailure test should still get the same EConvertError message. Any other callers of the removed ReconcileTable still need a look.